Tests and front-end helpers reach into the effect's private implementation header directly. That ties them to internals that should stay inside the library. Tests should instead get at the host through a testing-only entry point. The private helper for changing a parameter like a user would should belong with the effect's implementation.

Right now the header that defines Effect::Impl says that the library's own front-end helpers and its tests reach the host through it. Tests and the CLI session include core/EffectImpl.h and call Effect::Impl::Create and effect.Internals(). Meanwhile the "change a parameter as a user would" helper lives in an anonymous namespace in the effect source. It takes the host and the Impl separately and calls impl.Check itself. That is awkward, and it needs both pieces passed in on every call from SetNumber, SetFixed, SetPoint, SetColor, SetChoice and the rest.

I'm moving Change onto Impl as a member. It then uses its own host and Check, the setters call m_impl->Change, and <functional> gets included in the header for the std::function parameters. Behaviour must stay the same: it returns early when `differs` reports that the value is already there, and otherwise it checks the ChangeParam result under the label. I'm also updating the header comment, since tests now reach it through testing/Testing.h. Callers switch to MakeEffect and Internals(effect). The existing parameter-setting and options tests should still pass unchanged.